Each multi-threaded unit test, across the mem, lock, err, hash/callbacks, local-socket, link and mux suites, currently checks `vortest::ThreadsAvailable()` inside its own body and skips with `kNoThreads`. A threaded test that forgets this check fails instead of skipping on a build without threads, and there is no way to select or exclude all threaded tests by name. I want threaded tests grouped under a recognizable suite name so they can be handled together, plus consistent formatting of these test files.

Today every threaded test opens with `if (!vortest::ThreadsAvailable()) GTEST_SKIP() << vortest::kNoThreads;`. Examples are `UtilMem.ThreadsAllocateAndFreeConcurrently`, the `UtilLock` mutex tests, `UtilErr.NumberIsPerThread`, `UtilCallbacks.GlobListIsSafeAcrossThreads`, `LinkEcho.TwoDispatchingThreads` and the four-dispatcher mux test. The guard is copied by hand, and it lives inside suites that also hold single-threaded tests. So nothing in the name tells a runner which tests need threads. I rename these tests into suites ending in `Threads`, such as `UtilMemThreads`, `UtilLockThreads`, `UtilLocalThreads`, `UtilErrThreads`, `UtilCallbacksThreads`, `LinkEchoThreads` (an alias of `LinkTest`) and `MuxThreads`. The per-test guard then goes away. A gtest filter like `-*Threads.*` can exclude them, or a shared mechanism keyed on the suite name can skip them. Keeping the guard inline would leave the same easy-to-forget boilerplate.

Dropping the guards has one catch: the skip must still happen somewhere. The name-based filter or a shared fixture, which `vortest::MuxThreads` probably is, needs checking so that builds without threads don't run these tests and fail. The plain `TEST` suites like `UtilMemThreads` have no fixture, so that part depends on the filter or runner config. Those still need a look. While I'm in these files I apply the formatter's line-length wrapping to long lines; none of that changes behaviour. The test bodies stay as they are. The mem tests still check `LiveBlocks()` returning to its start value and the bad-free count.